Two places each keep their own copy of the rule for which characters read as themselves on a line: control characters, line and paragraph separators, format characters and surrogate halves. If the copies drift apart, a text box and the escaping code disagree about what shows plainly. The rule should live in one place that both follow.

Today ShownAsItStands in this file rejects C0 controls, 0x7F–0x9F, kOpen, 0xFFFC and non-characters. Above 0xA0 it also rejects by QChar::category: Other_Format, Other_Surrogate, Separator_Line, Separator_Paragraph and Separator_Space. ShownAsWritten in the escaping code holds the same control range and the same four categories, but not Separator_Space, and it also rejects the backslash. That overlap is the shared rule. I am pulling it out into a public ReadsAsItselfOnALine, declared in VisibleText.h, and both call sites will use it. ShownAsItStands keeps its own extras on top: kOpen, 0xFFFC, NonCharacter, and for c at or above 0xA0 a separate Separator_Space check. Those extras are specific to the text box, so they stay local rather than being folded into the shared function. That keeps the escaping behaviour exactly as it is now.

The result for every code point should be the same as before. A test should pin this down by comparing the old and new outcomes at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and then 0x2028, 0x200B, a no-break space 0xA0, kOpen and 0xFFFC. For 0xA0 in particular, ReadsAsItselfOnALine accepts it because its category, Separator_Space, is not among the four it rejects, and the extra Separator_Space check is what still rejects it here.